When a value is edited and then undone, or two values are typed in turn, the graph goes back and forth between two sets of axes. The cached axes layer only remembers the latest picture, so every switch redraws the whole layer from scratch, even though the same picture was on screen a moment earlier. That makes the refresh after each edit needlessly slow. Alternating between two recent states should bring the earlier picture back without drawing it again. Filling many small rectangles on a cairo-backed context should also cost less than it does now.

GraphLayer currently holds one recorded picture: a bitmap kept selected in its own wxMemoryDC, the cairo surface behind it, the key and the size and scale it was drawn for, the tiles that hold anything, and the covered box. paintOver reuses that picture only when the key, size and scale all match. Any other key overwrites it. So an edit that widens a range, followed by its undo, replaces the picture twice, and the next edit starts over again. The edit benchmarks flip `edited` on every iteration, so they measure exactly this back-and-forth.

The fix I want is to keep the picture before the last one as well. A general cache keyed by string would be tempting, but each entry is a full-size bitmap with its own DC and surface, so memory grows with every entry. Two pictures cover the case that actually happens, where the user moves between two states. I'll collect the per-picture fields into a private Picture struct. It gets a `shows(key, size, scale)` test that also requires a live surface, so an empty slot never matches, and a `forget()` that drops it. GraphLayer then holds `current` and `previous`. `record` takes the Picture to draw into instead of writing to members. paintOver should probably first check `current`, then `previous`, and swap them on a hit. On a miss it would move `current` into `previous` and redraw into the freed slot. Either way, the slot that is moved into `previous` is the one that can be reused without drawing.

Some edge cases need care. `clear()` has to forget both pictures, not just the newest. `drawings()` still counts every fresh drawing, whichever slot receives it. A change of context size or scale makes both pictures fail `shows`, which is right: neither fits any more. Moving a Picture must carry its DC, bitmap and surface together, so that the surface pointer never outlives the DC that keeps the bitmap selected. The header comment on the class and on paintOver should say that the picture before the last one also counts.

Separately, RectangleBatch::draw is slow on cairo. It can write pixels straight into an unscaled image surface, but when that is not possible, for example with a transform, a device scale or a clip that isn't whole pixels, it needs a cheaper path than stroking each rectangle. I'll add a private `fillRuns(dc, cr, pen, brush)` for that fallback. Because it takes a `cairo_t*`, the header needs a forward declaration of `_cairo` next to the existing `cairo_surface_t` one, rather than including cairo itself.

A test should draw with key A, then key B, then A and B again, and check that `drawings()` reaches two and stays there. A third key should then push out the older picture, so that returning to it draws again. `clear()` followed by a known key must draw anew. A size change must also force a fresh drawing even when the key matches the stored previous picture.